When an OSM search result has an empty `type` attribute, the place gets named after its first child element. For a place whose first child is `<road>`, that means just the street name. The name should instead come from the address as usual, for example "Tverskaya Street, 7", so such results read correctly.

In parsePlace, when the place has a `type` attribute, I take its value and look up `firstChildElement(type)` to use that child's text as the name. If the attribute is present but empty, firstChildElement is called with an empty tag name, which matches any element. So the first child wins, whatever it is. Here that is `<road>`, and the name becomes just "Tverskaya Street". The address-based fallback never runs because the name is no longer empty.

The fix is to skip that look-up when the type is empty. I leave name empty so the existing address composition fills it in. I keep the rest of the type handling, the alias loop and the translation, as is. The translator is probably still asked for "amenity:". The test should pin down both things: the single POI gets the text "Tverskaya Street, 7", and the POI translator is asked exactly "amenity:". I add emptyTypeNamesNoElement to the private slots next to the other naming tests.